Materials cannot be saved to or loaded from a document stream today, so a scene round-trip loses each material's label, source key, the set of entities that use it, its flags and its attached data. Materials need to serialize and deserialize like the other scene entities, with fields restored in the same order they are written, so that saved documents reload with the same material state.

The material entity has state (m_label, m_sourceKey, the m_users set of CVelmarIDs, two reserved booleans, and an optional m_data object), but it has no Write or Read of its own. The other entities in this pass (images, vector and texture coordinate tables, geometry, polygon tables) each get a Write/Read pair that starts by calling the CVelmarEntity base and then streams their own fields through CVelmarStream. I follow the same pattern: base entity first, then the two strings, then an int count of users followed by one WriteID per user, then m_reserved1, then m_data, then m_reserved2. Read mirrors that order exactly and inserts each ID as it reads it, so a corrupt count just runs out of stream instead of reserving memory up front.

m_data is probably optional, so the data block is only written or read when the pointer is set. That means both sides must agree on whether it exists. On read it relies on m_data having been set up beforehand. If it differs between save and load, the stream desynchronizes. That is worth a test. Other tests should round-trip a material with several users and with an empty user set, check that strings and both flags survive, and check that a truncated stream makes Read return false. The file needs the CVelmarStream include. I still need to check that Write and Read are declared in the header.